When a window is partly covered by another and we draw into its front buffer, a triangle crossing into the covered area is cut into pieces. Those pieces get their own depths, which differ from the depths the generic fill uses when it draws the whole triangle behind the ownership test. Multipass rendering (for example, a per-fragment fog pass over a fast-rasterizer pass) then wins different pixels. Every piece should store the uncut triangle's depths so that both passes agree.

Today __glClipAndRenderTriangle builds a float DepthPlane from a, b and c the first time a rectangle actually cuts the triangle. It then fans each clipped polygon out to __glRenderFan. Every fan triangle's depth comes from its own vertices, whose cut corners were rounded. So its integer depth plane differs from the one the generic fill computes for the whole triangle, and depth-equal or depth-less passes disagree along the cut. The fix is to compute the uncut triangle's integer plane once, with __glDepthPlane from raster/s_depth_plane.h, into a local GlDepthPlane. I publish it through gc->polygon.heldPlane for the rasterizers to use, and reset it to nullptr once all pieces are drawn. I only hold the plane when __glDepthPlaneReaches accepts all three window positions; otherwise the pieces fall back to their own depths.

The chip cannot be handed an external plane. So SendTriangle has to route any held-plane triangle to sis::SoftTriangle, and the soft and fast rasterizers probably need a look to confirm they read heldPlane. Because heldPlane points at a stack local, it must be cleared on every exit path after it is set. That holds here, since the loop only continues and never returns. The test should check that the fog pass and the plain pass cover the same pixels across the cut. Its edges should be moved 2^-8 pixel clear of centres, so the rounded corners cannot change coverage.